Users who solve the same kind of large system over and over with the CHOLMOD direct solver cannot reuse a fill-reducing elimination order they already have. Each solve makes its own ordering, and on big systems that costs real time. The wanted outcome is a public call, nlSetEliminationOrder, made while the system is being set up. It takes every variable once, in the order in which to eliminate them. A null argument drops a previous order. The order should apply to the next solve only. A bad order may cost fill but never accuracy, and a malformed order is rejected as misuse.

Today run_cholesky hands the normal matrix or its Hermitian form to cholesky_solve or cholesky_solve_hermitian, and the solver always makes its own ordering. The Cholesky layer can now accept an optional order over its unknowns: a pointer to a vector of NLuint, with null meaning "make your own". Its factor_and_solve can take a given permutation in place of the ordering. What is missing is the public entry point and the plumbing from the context to those calls.

I'll add nlSetEliminationOrder and accept it only in the System state. I check the caller's array against c->value.size(): every entry must be in range and none may repeat. Otherwise I report misuse through nl::misuse and keep nothing. A null pointer clears the stored vector. The order is stated over all variables, but the solver only sees the free ones. So in run_cholesky I map each entry through free_number and skip the locked ones. That keeps the relative order of the free variables and gives a permutation of the unknowns the solver sees. If nothing remains I pass null, and the solver orders as before. For the Hermitian path the order is over the real unknowns. Pairing them into complex unknowns is probably the lower layer's job, and judging by its induced_order helper, it drops the order when the result does not cover every unknown. Systems small enough for the envelope factorisation ignore the order. nlSolve clears elimination_order alongside the matrices, so a stale order never reaches the next system.

For tests, the misuse table needs two cases. One calls the function outside the System state. The other passes an order that repeats a variable. A pairing test should solve a grid large enough to reach CHOLMOD, with pinned variables, using a backwards order. It must get the same answer as with the solver's own order, both in complex form and with an extra real row that forces real form.